Several long lines in the sources, such as the remaining-time calculation in `DirectoryWatch::wait_for_created`, are wrapped awkwardly or run past the column limit. They should be laid out the way the project's formatter would lay them out, with no change in behaviour. Diffs and reviews stay clean when the layout is consistent.

In `wait_for_created` the computation of `left` breaks inside the argument of `duration_cast`. The second operand, `std::chrono::steady_clock::now()`, ends up indented far to the right on its own line. That matches neither the wider column limit the formatter seems to use now nor what it produces elsewhere. `TcpClient::read_line` and `read_until_close` have the same expression written on one overlong line. I'll rewrap all of them the same way: a break right after `=`, then the whole `duration_cast(deadline - now())` call on one indented line. A hand-picked layout for each spot would drift again on the next format run.

This is whitespace only. The deadline arithmetic, the `left.count() <= 0` check and the `poll` timeout stay exactly as they are. The same reformatting probably touches the other wrapped signatures and the constructor initializer lists. No new test is needed. Building the project and running the existing suite, plus checking that the formatter leaves the files unchanged, should be enough.